The config block tests spell out the same checks at length, and some of them cover ground that other tests already own. The layout round-trip test checks the window geometry and each box position with eight separate int32 assertions. The file test also writes, rereads and measures a geometry, which is the main window's layout test's job. The wanted result is shorter, more focused tests. A failure should still show every field at once. Each test should check only what belongs to it: a missing file reads as empty, and an unwritable path refuses to write. Nothing should lose coverage.

Right now LayoutRoundTripKeepsReservedBytes reads the int32 at offsets 292, 296, 300, 304, 308, 312, 356 and 360. It compares each one in its own EXPECT_EQ against 700, 1024, 40, 30, 5, 175, 11 and 181. That is a lot of lines for one idea: the window rectangle and the box corners land at fixed offsets, with Top stored before Left. I want to gather the eight values into a QList<qint32> and compare that to one expected list. A mismatch then prints the whole set of fields side by side, which is easier to read than a run of separate failures. The offsets and values stay exactly as they are, and the comment keeps what each offset means. The reserved-bytes check and the cp1250 directory check around it stay the same.

FileRoundTripAndMissingFile does three jobs. It reads a missing file and expects no geometry and an empty directory. It writes a block with QRect(1, 2, 800, 600), checks that the file is 364 bytes, and rereads it. Then it checks that writing into a nonexistent subdirectory fails. The middle part repeats what the main window's layout test probably already covers end to end: save, restore, same geometry. I still need to confirm that LayoutIsSavedAndRestored really writes and rereads the config file before I drop this part. The in-memory byte layout, including the 364-byte size, is still checked in the layout round-trip test.

I will rename the test to AMissingOrUnwritableFile so the name says what it now covers. I will leave a one-line comment pointing to where the round trip lives. The test keeps the missing-file read and the failed writeFile into "no/such/dir". Once the size check is gone nothing uses QFileInfo, so its include goes too.

The same tidying is happening in nearby test files, such as comparing the whole shown-messages list at once and moving checks to the tests that own them. So this file should follow that pattern. After the change, the tests must still pin down that reserved bytes 256 to 291 survive, the exact offsets of the window fields and of the first and last box, the cp1250 directory encoding, that a missing file gives no geometry, and that writing to an unwritable path returns false.